The WebSocket client speaks only plain TCP and accepts "ws://" URLs alone, so it cannot reach any server that is served over "wss://". Most public endpoints offer TLS only, which leaves the client unusable for them. Callers should be able to open a "wss://" connection, default port 443, with certificate and host-name checks against the system trust store. They should be able to trust one extra CA file, or turn the checks off with a warning on every connect. Once open, such a connection should queue, poll, send, receive and close exactly as a plain one does.

Today `_RealWebSocket` owns a raw socket descriptor and talks to it directly. Its `poll` drains incoming bytes with `::recv` into `receiveBuffer` in 1500-byte steps up to `kMaxReceiveBuffered`. It flushes `sendBuffer` with `::send` and `MSG_NOSIGNAL` so that a reset peer gives an error instead of a SIGPIPE. Both `closeSocket` and the destructor call `::close(socketFd)`. Every byte path is tied to a plain socket, so a TLS session has nowhere to plug in.

I don't want a second websocket class for TLS. I'll route reads, writes and close through a byte-stream object the connection owns. The existing int constructor delegates to a new one that takes the stream, wrapping the fd in a plain implementation. The frame logic, the queue limits and the close-deadline handling then stay untouched. I keep `socketFd`, set from the stream's fd, because poll still waits on the descriptor and the destructor still checks `socketFd >= 0`. `closeSocket` and the destructor stay the only places the stream is closed, and the destructor does its close only when the state is not CLOSED. That keeps the exactly-once close intact. The SIGPIPE guarantee now has to live in each stream's write, so the comment there moves to that contract. The code after the `recv` still reads `errno`, so each stream's read has to leave errno meaningful on failure, and the TLS one probably needs a look to map its want-read and want-write results onto that.

The subtle case is buffered plaintext. A TLS library can decrypt a whole record and hand over only part of it. The rest sits in the session while the socket reports nothing readable, and `poll` with a timeout would then block on `::poll` with data already in hand. So the wait must be skipped when the stream reports bytes pending. The opening-handshake reader in the connect code has the same problem, one byte at a time, and needs the same check. It also needs the same switch from an fd to the stream.

Around this, the public header gains `from_url_tls` and certificate options. The connect path gains failure reasons and keepalive. A test should pin down three things. A frame arriving in the same record as the handshake response is delivered without waiting out the timeout. A reset peer during write yields an error and not a signal. Closing and then destroying a connection closes the stream exactly once.